Reading a folder's cached entry list back from the local library costs far too much memory when the list is long. Each saved row's whole text is loaded at once, first by SQLite and then by the decoder, and all of it stays in memory next to the entries built from it. At a million entries that text alone runs to hundreds of megabytes. Long lists should be read a bounded piece at a time. The entries returned must not change, and a row saved in another valid spelling, or a damaged row, must be read or refused exactly as it is today.

Today `Library::entries` runs `librarySql::cachedEntries` for the folder's `cacheKey`, which yields the first row already decoded into a `std::vector<Entry>`. It then reads each further part row the same way and appends its entries. Each decode needs the row's full value as one string. So SQLite holds the whole text of a row, the decoder works over it whole, and the growing entry vector sits beside both. Writing was already split into pieces and parts, so memory at write time is bounded. Reading is now the step that scales with the list's full size.

SQLite's incremental blob I/O lets me read a value through a small window without ever fetching the column. My plan is to walk the part keys the same way the write side names them. The first key is `cacheKey(folder)` and later ones come from `cachePartKey`. For each key I look up only the `rowid` and open a read-only `sqlite3_blob` on `cache.value`. Summing `sqlite3_blob_bytes` across the parts tells me whether the list is big enough to be worth this. If not, I return nothing and the existing whole-row code runs unchanged, so small lists take the same code path they take now. Another way would be repeated `substr(value, ...)` queries. That costs a statement per window and relies on SQLite slicing the text well, so blob handles are simpler.

Decoding should live in `records/entry_list_reader.h`, not here. I hand it one source per row, each able to fill a buffer and to go back to the start. I'm adding the go-back because the reader may need more than one pass. Offsets live in a shared vector so each source's callbacks agree on position. The blob handles stay open in RAII wrappers until reading ends. A read callback can only signal "no more" by returning zero. So a failed `sqlite3_blob_read` sets a flag, and after reading I throw the same "Could not read a saved record." error the store already uses.

Edge cases need care. If a part's value is neither text nor bytes, opening the blob fails. In that case I fall back to the whole-row reader so it refuses the value in its usual way, rather than inventing a new error. A missing first row ends the loop with a total of zero, which is not above the threshold, so the old path still returns an empty list. The blob API uses `int` sizes and offsets, which matches what a single SQLite value can hold.

The threshold should be a test seam next to `streamedListAbove`, defaulting to 64 MiB, and the fixture should reset it. The test sets it to 0 and reads back a list stored as one row and as several rows. It plants a row with a space after the opening bracket, which must decode to the same entries. It plants a truncated row, which must still throw `DecodeError`.